Two failure cases need fixing. When the screensaver is started with no display available, the run still prints its clear "no display found" message. Around it, though, comes noise from a video driver that goes looking for a display and complains about XDG_RUNTIME_DIR. Separately, when recording frames onto a full disk, or past the file size limit, the process dies without a word. It should fail with status 1 and say it cannot write. Both cases are covered by tests.

Today startVideo treats the saver and saverTest modes alike. Whenever the run is not offscreen, it calls platform::initialize outright. With no display, SDL probes its video drivers, and a Wayland or X probe prints its own complaint, for example about XDG_RUNTIME_DIR. I want the saver path to bail out before initializing when three things hold: the run is not offscreen, no video driver is named explicitly (videoDriverNamed), and platform::displayAvailable() is false. An explicitly named driver still gets its chance. The viewer modes already check displayAvailable, so I keep them as they are and invert the condition so the saver branch reads last. The existing test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. I also unset XDG_RUNTIME_DIR and assert that the string never appears in the output, along with the existing "no display found" and "--record" checks.

For the full disk, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. So FrameRecorder::prepare ignores SIGXFSZ, guarded by an ifdef because the signal may not exist everywhere. The write then fails with an error, and the recorder can report "cannot write" with exit status 1. The test lowers the soft limit to 16 bytes, which a 64x48 frame surely exceeds. Because the limit is inherited by the child, the test restores it immediately after the run so other tests are unaffected.